The desktop dialogs treat every file name, path and edit text as CP932. A run set up for another character set through CHARSET in its settings file shows and hands back the wrong text. Screen conversions should follow the run's chosen character set, and a UTF-8 run should pass text through unchanged.

This file has a `ToQString` and a `FromQString` that hard-wire `cp932::ToUtf8` and `cp932::FromUtf8`. They look like the shell's file-dialog helpers, since they sit beside name-filter code. The list box, the settings page and the edit helpers do the same thing. Now that CHARSET can choose the run's set, every one of these CP932 calls is wrong for a non-CP932 run.

Routing them through `platform/RunCharset.h` keeps one source of truth for the active set. That is better than passing a Charset into each helper, and it works even when the set changes on reload. Here the change is only to swap the include and the calls and to drop the CP932 wording from the parameter name.

Conversions must stay lossless, so text that goes to the screen and back returns the same bytes. A test should check that this round trip holds for both the CP932 and the UTF-8 sets, and that UTF-8 text passes through unchanged.